On startup, the main window does not read the polygon file (KIV.POL) or the measuring record template file (KIV.MVL) from the program folder. If either file is missing, the program should tell the user which one was not found, say that it will be created, and then write an empty one. Files that already exist should be loaded, and each template that refers to a polygon by name should be tied to that polygon. Measurements depend on templates and their polygons, so the main form has to hold both lists once startup finishes.

The main-form tests currently build a window with a plain `platform::qt::QtServices`. Any message box the form raises during startup would go to real Qt dialogs, and the tests could neither see its text nor answer it. The form also has no lists for polygons or templates. Its only "templates" member is the menu action for editing them. I am about to make startup load both lists, which need to become members of the form, so the action will be renamed to `editTemplates_` to free up the name. The form will need an accessor, `templates()`, that the tests can use to inspect the loaded list.

For the missing-file case, the form will check whether the list's file exists. If it does not, the form shows a warning built from message text 138. The warning includes the file name in upper case, plus a line naming which kind of file it is. The form then saves the list, which writes an empty section with a count of zero. I am choosing to save straight away instead of only creating the file in memory, so that the second start is silent. Polygons are loaded before templates, because templates resolve their polygon by name afterwards.

To see and answer the warnings in tests, I will subclass `QtServices`. The subclass overrides `messageBoxes()` to return itself as a private `MessageBoxPresenter`. Its `show` records `request.text` and returns 1, standing for Ok. This is simpler than driving modal dialogs through a timer, and it pins down the exact texts and their order. Both tests will use this subclass through the fixture's `services` member.

The first test starts with no files. It expects exactly two messages: the polygon one first, then the template one, each with "\r\n" before "This file will be created." It then checks that both files exist and contain their section header followed by `Count=0`. Checking only those substrings keeps the test independent of other keys such as `Select`.

The second test writes one polygon named P8 and one template whose fourth line refers to `P8`. It expects no messages at all, so loading an existing file must stay silent. It expects one template whose `UsesPolygon` flag is set after resolution, whose `GetInt(1)` is 9 (taken from the value line), and whose `PointValue(3, 1)` is 4.0. The 4.0 can only come from the linked polygon's coordinate list, so it shows the link actually reaches the polygon's data. The templates and their polygons need to be freed in `ReleaseObjects`, templates before polygons, since templates probably point into the polygon list.